When a new SSH connection stops at an unknown host key, the end-to-end test trusts the key through a control command, not the way a user does. The test should click the card's "Trust key" button, answer the "Trust SSH key for <name>?" confirmation, and then see the session connect. It must prove the button is actually painted and works without any other input.

Right now the test waits for "Connection failed:" and then calls `window->ctl` with `do remote.session:<id> trust-host-key --wait 30`. That skips the real screen. A user only reaches the trust flow if the card showing "Trust key" gets painted after the attempt fails. The shell's `wants_polling` used to stop as soon as the status was no longer live, so that final card could be missed until some input arrived. With polling now continuing until the final status and host-key check have been seen, the end-to-end test should go through the real UI.

"Trust key" is a painted button with no accessibility node of its own, so I can't click it by id. I find the "Back to list" node, `remote.session.disconnect`. I take its bounds and click one button pitch of 116 to its left, plus 52 into the button (probably about half its width), at the row's vertical middle. Then I wait until `remote.confirmation.confirm` appears. I check that the dialog shows the label "Trust SSH key for " + name + "?" and click confirm. The rest stays as it is: the test waits for "Connected" within `kSessionLimit`. The coordinate offset depends on the button row layout, so if that layout changes, this click has to change with it.